When a compile fails, the check that retries the text in the other layout (with or without -thug1) copies the whole source text for the second pass. On large inputs that copy is wasted work. The retry should reuse the text without copying it. The note must still carry the correct file name.

Today note_other_layout takes the main SourceText by const reference. It builds a second ScriptCompiler with the other thug1 setting and check turned on, and calls compile(main). That passes an lvalue, so if compile takes its SourceText by value, which the need to move into it suggests, the whole buffer is duplicated just to count errors. I'll have note_other_layout take the SourceText by value and move it into compile. A caller that no longer needs the text can then hand it over without a copy.

Once the text is moved, main.name can't be trusted. So I copy the name into a local before the move and report the note with that local. The callers of note_other_layout still need a look. Any caller that uses the text after this call will now pay for a copy at the call site, and any that doesn't should pass it with std::move. A test should pin down two things: the note still appears with the right file name, and it doesn't appear when the other layout also reports errors.